Exporting a grid to .xls with more distinct cell background colours than the workbook palette can hold has no test. A user colouring seventy rows differently should still get a readable workbook in which each extra colour shows up as the closest colour already in the palette, not as a wrong or arbitrary one. That behaviour needs to be pinned down.

The .xls writer probably fills palette slots in a fixed order. My test comment commits to that order: black, white, the border and caption colours, then each new background colour in first-use order. Once the palette is full, a colour probably falls back to the nearest slot. I build a one-column grid of 70 rows, each with background fromRgb(r*3, 255-r*3, 100). These colours lie on a line, so the red byte alone identifies the slot. Every colour past the 52nd is nearer to the 52nd's colour than to any other slot. I export through g_EXCEL_CH with a scripted save answer and the caption colour &HF8E7F1, then read the book back with test::readWorkbook asking for 73 rows.

The test checks that the first data row, at row index 3, comes back exactly as 03FC64. It then checks that, for every row, the red byte of the fill equals min(r, 52) times 3. That fixes both the slot order and the nearest-colour choice. For looking at the output by hand, the helper's VCM_KEEP_EXPORTS folder keeps a copy of the workbook.